The Split page's visible text cannot be translated. Its frame title, labels, buttons, tooltips, option captions and separator choices are all fixed English, while the Join and Atmos pages are being made translatable. Every caption on the Split page should go through the translation system, and object names used as identifiers should stay as they are. Separately, code that performs a split needs the user's choices as one snapshot, not by reading the page's widgets. Those choices are the selected rows with their folder, key and checked state, the destination and target folder, the separator, the letter case and the swap setting.

Right now every string the Split page shows is built with QStringLiteral. That covers the group box title in the constructor, the Drive/Folder/Available Files/File Type labels, the Add and Remove buttons and their captions, "Selected Files", the Output Settings frame, the naming and channel-format frames, the Lower/Upper Case radios, the three separator entries, "Send Output to...", the destination radios, and the tooltips on the target folder edit and browse button. lupdate never extracts literals like these, so there is nothing for a translator to work on. The Join and Atmos pages are being converted the same way, and the Split page should match them.

The fix is to swap each caption to tr(), so the strings land in the SplitPage context. I keep QStringLiteral wherever the string is an identifier and not display text, such as the "SplitFileTypesBox" type name passed to the browser setup. Translating those would break lookups. tr() needs SplitPage to carry Q_OBJECT, and I should confirm that in the header. A few long calls that were wrapped for line length now fit on one line.

The second need is a way to read the page's state without reaching into its widgets. I'm adding a const options() method that fills a SplitOptions value. For each row of selectedFiles_ it records the FolderColumn text, keyAt(i) and isChecked(i). It also records whether destinationOptions_[1] ("This Folder...") is checked, the target folder text, the separator, whether letterOptions_[1] (Upper Case) is checked, and swapCheck_. A plain struct lets the split logic run and be tested without a live page, and it keeps the widget layout private. The alternative is giving callers accessors to each widget, and that would spread the page's internals across the code. The Join page is picking up a batch-paths header, which probably reflects the same direction, but that needs a look.

The separator needs care. I take it from the first character of the current list item's text, because the item reads ". (Dot)", "_ (Underscore)" or "- (Hyphen)". If there is no current item, or its text is empty, I leave the struct's default in place, so I need to check what SplitOptions initialises it to. Now that these entries go through tr(), a translation that changes the leading symbol would silently change the separator. Translators need to know the first character must stay as is, so a translator comment is worth adding. Two smaller points: the target folder text is captured even when the original-folder option is selected, so consumers must check toTargetFolder first. And the rows keep the list's order, which the split relies on.

Other things need a look. SplitOptions has to be declared somewhere the page's header can reach, and callers of the split should move to this snapshot in place of their current widget reads. Any test or automation that finds widgets by their English caption keeps working untranslated, but it will fail under a loaded translation.

For tests, I want to pin down that options() reflects a configured page. That means the row count and order, each row's folder, key and checked flag, the destination choice and folder text, upper versus lower case, and swap. Each separator choice should map to '.', '_' or '-'. With no current separator item, the default should survive. A check that the page's title and captions come back through the translator under a test translation would guard the tr() conversion.